The main window offers no way to open the web map, and the toolbar's test button is permanently disabled with a note that the test window "comes with the dialogs". Now that those dialogs exist, users should be able to open the web map from the View menu and bring up the test window from the toolbar button. Both windows should follow the current interface language, including when the user switches language at runtime. The web map should also open on its view sheet and build its page only once when it is shown.

At present the main form builds its actions, menus and toolbar without any entry for a web map. The test button is created with an icon and then hard-disabled, with a comment deferring it until the dialogs land. Its visibility is still governed by TestBtnWanted(), which is fine to keep. Nothing in CreateForms creates a test window. So the need is simply to wire two existing dialog classes into the main window.

For the web map I'm adding an action in BuildActions, following the same NewAction pattern as ArrangeViewsAct, and placing it in the View menu after a separator below the arrange-views entry. The form is created lazily on first use rather than in CreateForms, since it is probably heavier and many sessions never open it. I'm passing ClientRect().size() so it opens at a size matching the client area. Its constructor presumably assigns the global WebMapForm pointer, which is why the code uses `new` without storing the result. I need to check that in the dialog's source. After creating it I apply LangWebMapForm once and register a language routine that re-applies it, guarding on WebMapForm being non-null in case the form is destroyed later.

The subtle part is the page control. Setting the current widget to ViewTab would normally fire its change handler, which probably builds the map page, and then ShowMap() would build it again. So I'm wrapping the setCurrentWidget call in a QSignalBlocker scope and then calling ShowMap() explicitly after show/raise/activateWindow, so the page is built exactly once and the window is already visible when that happens. An alternative would be relying solely on the tab-change signal, but that does nothing when ViewTab is already current on reopen, so an explicit ShowMap() is more reliable.

For the test window, I'm creating TFormTest eagerly in CreateForms right after CreateSmallWindows, again relying on its constructor to set the global FormTest. I'm also registering a language routine for it, guarded the same way. The toolbar button then connects clicked to a TestBtnClick slot that returns early if FormTest is null and otherwise shows, raises and activates it. Both new slots and the WebMapAct member must be declared in the header. The translation tables also probably need entries keyed "WebMapAct".

A test should confirm a few things. First, the test button is enabled and opens the test window. Second, triggering the web map action twice reuses one form and registers the language routine only once. Third, opening the map calls the page build a single time even when the view sheet was not current. Finally, a language switch updates both windows without crashing when the web map has never been opened.